Two HTTP test files each carry their own coroutine helper that sends a GET and returns the status code. The copies have drifted: one drains the response body and the other does not. Each also dereferences the built request without checking it. The tests should share one status-fetching helper so the two stay consistent.

In the proxy tests, get_status takes a client and a URL. It runs a coroutine through testing::run_coro that fills an HttpRequest and calls build_request. It dereferences the result without checking it, awaits send_request, reads the body to the end with next(), and returns the status as an int. The TLS roots test holds a near-copy that builds its own client and skips draining the body. Result::value() is about to assert on an error, so a failed build_request would trip that assert in both copies rather than surface as a test error. Fixing it twice invites the two to drift apart again.

I will move the helper into a shared support header, support/http_status.hpp, exposed as testing::get_status(client, url). The proxy file then drops its local copy, the run_coro include and the asio alias, and adds a using declaration. The TLS file keeps its one-argument wrapper, which builds the client and forwards to the shared helper. The shared helper probably should still drain the body, since the proxy path read it. I also need to check whether it should return the build_request error instead of dereferencing. The existing proxy and TLS tests should pass unchanged.